The tool that walks the wizard in another process cannot check what an edit box shows. Its text check always reads edit boxes as empty, so a page can never be confirmed by its contents. When that check fails, the log gives no hint of what the page showed. A walk that ends with cancel on the last page is reported as a failure, because the program has already closed. A failed walk also waits the full limit before giving up on the program. The checks should be reliable, failures should be easy to diagnose, and failed runs should end quickly.

Text currently sizes a buffer with GetWindowTextLengthW and fills it with GetWindowTextW. For a window in another process, those calls return only the window caption and do not ask the control for its text. Edit boxes keep no caption, so they read as empty and the text-check step in RunStep never matches. I will send WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW, bounded by kLimitMs, so a hung wizard cannot block the tool. I will size the buffer as the length plus one for the terminator and trim it to the count the message returns. If either call times out, the output values stay zero and the text comes back empty, which is an acceptable result for a failed read. The existing CR/LF flattening stays as it is. A comment will explain why plain GetWindowText is not used, so nobody changes it back.

When the text check fails, a bare FAIL line does not help. I will loop over PageControls again and print each control's class and text under "shown", so the log shows what the page actually held.

The cancel step has its own problem. After any successful step except finish, RunStep calls Settle. When cancel is pressed on the last page, the program exits and there is no window left to settle, so the step fails even though it worked. I will exclude cancel in the same way as finish. At the end of main, a walk that failed already posts WM_CLOSE, yet it still waits the full kLimitMs before terminating the process. I will keep kLimitMs for a passing walk and wait only 5000 ms after a failure, then terminate as before. A test run should confirm three things: a text check passes against an edit box's contents, a walk ending in cancel on the last page passes, and a deliberately wrong text check prints the controls and ends within the shorter wait.